The extraction tests do not yet cover the packages that farlink-pack actually produces, those that carry a manifest. We need coverage built from a real 1.0 and 2.0 program folder, for both a full package (which removes an obsolete DLL) and a delta package. After a good installation the program folder must equal the 2.0 folder byte for byte, keeping the product's own config.ini, with no manifest left behind. A file spoiled after extraction must fail verification and be restored. A delta applied over a changed base must be refused before anything runs.

The extraction tests in this file, such as extractionMatchesPackage, check that what lands in the program folder matches the package. None of them builds a package with farlink-pack. That leaves the agreement between the packer's output (manifest, delta base list, removals) and the engine's checks in extractUpdatePackage unpinned. Building the package with the real tool is what catches drift between the two. A hand-written manifest, like the package-download tests build for a different purpose, would only test the engine against my own idea of the format. So I will run the packer through runProcess from ProcessRun.h, using the path in FARLINK_PACK_PATH. I still need to confirm that the build defines that macro for this test target.

The setup builds two folders in the scratch area. The 1.0 folder holds the daemon, lib/keep.dll, base.dll, an old app.exe and lib/old.dll. The 2.0 folder holds the same kept files, a new app.exe and a new.dll of random bytes. The kept files are shared through a file-scope alias for a map of path to bytes, which I declare so it can be passed to writeFiles. I copy the app's config.ini into the 2.0 folder, because the product keeps its own config and the final comparison is against the whole 2.0 folder. The program folder gets keep.dll, base.dll and lib/old.dll. For the full package I pass --remove lib/old.dll. For the delta, old.dll disappears because 2.0 does not have it.

There are four rows. In the first two, a full package and a delta both produce exactly the 2.0 folder. In the third, a delta is used and the fake tar is put into "plant-short" mode through FAKE_TAR_MODE. That mode should cut base.dll, a file the delta does not carry, short after extraction. The expected log line is "安装校验失败: base.dll 大小 1，应为 4". I need to check that the fake tar supports that mode and truncates that file. In the fourth, keep.dll in the program folder reads "KEEP" instead of "keep". The delta must then be refused with "增量更新包与已安装的程序不符，第一个不同的文件: lib/keep.dll", and the refusal must come before the tools run.

I take the backup first with createBackup. The snapshots are files-only and exclude the backup folder by name, so comparisons ignore the updater's own work area. Success is judged by FolderSnapshot differenceFrom returning an empty string against the 2.0 folder. That one check covers the removed DLL, the absent manifest and the untouched config.ini.

On failure, MessageLog must hold exactly one line starting with the expected text. Whether the tar record "args" exists tells me if the tools ran: it must be absent for the refused delta and present for the spoiled one. For the spoiled case I call restoreBackup and expect the folder to match the snapshot taken before extraction. That includes lib/old.dll, which 2.0 no longer has, so the restore must bring back 1.0 whole rather than just undo overwrites. For the refused case nothing was touched, so the same snapshot comparison holds without a restore.

engine->newVersion is set to "2.0" and configPath to the app's config.ini, to match the version passed to the packer. If the engine compares the manifest version against the announced one, a mismatch would fail for the wrong reason.